The wrong-password test against the server counts how often "Wrong user name or password" was logged as an error by counting matching log lines. The status log now folds an error that repeats soon after into its first entry with a repeat count, so the second wrong password no longer shows up as its own line. The check should still confirm the message was reported twice, whether or not the repeats are folded.

Today the test takes LogLines(TLogLevel::Error) and counts the entries whose text equals "Wrong user name or password", expecting 2. That only works if every occurrence is stored as its own entry. The log entries probably now carry a Repeats field, and a repeated error is counted on its first line, so the plain line count comes out as 1 even though the operator was told twice. I don't want to loosen the expectation or check only that the message exists, because the number of times the error is reported is the point of this test.

I'll add a small helper, TimesLogged, that walks TStatusLog::Instance().Entries(), filters by level and exact text, and adds std::max(1, Repeats) for each match. The max covers entries that never repeated, whose count is probably zero rather than one, and it also covers the case where the two errors are logged far enough apart to stay separate lines. That needs <algorithm>. The info-level "Logged on as" check stays a plain line count. It should probably move to the helper too if those lines can fold, which still needs a look.